The menu bar owns its toolbar window, subclass and teardown by hand: its own window handle, subclass callback and destructor. Other controls already get this from a shared subclassed-control base. The menu bar should work the same way, so there is one place that attaches, routes and detaches subclassed controls. The bar must behave exactly as it does today.

Today CCommandBar keeps its own hwnd_. Create makes a toolbar and, after sending the button-struct size, bitmap size and font, calls SetWindowSubclass with a static SubclassProc and kSubclassId. The destructor calls RemoveWindowSubclass if the window still exists, and copying is deleted by hand. That is the same job CSubclassedControl already does for other controls; CIconView, for example, already routes through an OnMessage override with Default. So I derive CCommandBar from CSubclassedControl and construct the base with the name "menu bar" and kSubclassId. Create now keeps the new window in a local and calls Attach instead of a null check plus SetWindowSubclass. One difference: the subclass now goes on before the three setup messages, not after. I don't expect the bar to act on those, but it needs a check. Everything else that read hwnd_ switches to the base's Hwnd(). SubclassProc becomes a protected OnMessage override that handles button clicks and the keyboard-requested popups on WM_APP.

The hand-written destructor and copy deletions go away, so I have to confirm the base removes the subclass on destruction with the same IsWindow guard and forbids copying. Otherwise a destroyed bar could leave a dangling callback. The member functions that now use Hwnd() need a look. UpdateButtons keeps its null guard. IdealSize had none before and has none now. Tests should show the menu still opens from mouse and keyboard, and that destroying the frame does not fault.